When a scenario names a vessel class that the root's config/ folder lacks, the error says only "unknown vessel class "mast" (no …/mast.cfg)". Users loading scenarios, whether from a session's load or from the command line, should be told to pass a --root whose config/ has that class.

Today Session::Load resolves the file, maps it through saved_, and calls world_.LoadScenario. When the class file is missing, the world throws a plain Error whose message already has the "(no path)" part baked in. The world library has no idea of a command line, so the --root advice belongs at the CLI layer. Matching on the message text would be brittle. Instead I'll make the world throw an UnknownClassError that keeps the subject and the missing path apart. A shared helper, WithRootHint in the root code, can then rebuild the message with the hint while keeping the original file and line. Loading outside the CLI still gets the same "(no …)" text as before.

In Load I catch only UnknownClassError around LoadScenario and rethrow WithRootHint(e), so other errors pass through unchanged. The standalone LoadScenario used by inspect does the same. Tests should cover both a session load and inspect of a scenario naming "mast". They should expect the scenario's line 2 location and the full "(no …mast.cfg; give a --root whose config/ has it)" text, and the existing nosuchclass case should still match.